Several game-system scripts (level stats, seats, trash, upgrades, mailbox, spawn rate, audio feedback, second floor) each hand-roll the same "current instance" singleton: a static pointer, an Instance() accessor and a destructor that clears it. The copies should become one shared behaviour so that all of them act the same and stay consistent.

Today LevelStatsSystem declares a static LevelStatsSystem* instance, a public static Instance() that returns it (the comment says "or null"), and a destructor override. The destructor and the source that sets the pointer are probably in the .cpp, which likely assigns instance in the constructors and clears it in ~LevelStatsSystem. The same pattern is repeated almost word for word in SeatsSystem, TrashController, UpgradeSystem, MailBoxSystem, SpawnRateManager, AudioFeedbackSystem and SecondFloorController. Any slip in one copy, such as failing to clear the pointer or handling copies differently, breaks only that system.

I'll add a CRTP mixin in Core/Logic/CurrentInstance.h. Each class will inherit from Script and CurrentInstance<Self>. I'll drop the static member, the accessor and the destructor declaration, so callers keep writing LevelStatsSystem::Instance(). I choose the mixin over a macro or a shared registry in Script because it keeps the pointer type-safe per class and needs no casts.

In every .cpp I have to remove the static definition, the destructor and any manual assignment. I need to check how the copy constructor that Clone() uses sets the current instance, so the behaviour stays as it was. Tests should pin down that Instance() is null before construction and null again after destruction, and that it points to the newest instance, including one made by a clone.